Writing a level's question-number format in Word is tied to the full horizontal-paper setup, and the number font is always automatic colour. Other paper documents need to write the same level format on their own and pick the number colour. Without that, they would duplicate the formatting code.

Today setUpLevel in the QuestionNumbering namespace does everything in one pass. It works the selection around the question's start, typing the section mark and moving left. Then it writes the WordListLevel's number format, trailing character, alignment, positions and start. Last it sets the number font: bold, 12 points, PMingLiU, with ColorIndex fixed to wdAuto. A caller that already holds a list level, and only wants that formatting, cannot reach it. The colour is hard-coded as well. That probably matters for documents such as the answer sheet, whose headings the heading code now treats differently.

I'll split the level-writing tail out into writeLevel(level, setUp, colorIndex) and declare it in the header. That needs a forward declaration of WordListLevel there. setUpLevel then ends by calling writeLevel with wdAuto, so its behaviour stays the same. I'm choosing a colour parameter over a separate bool or a second copy, because the font block is long and identical apart from the colour. A test should check that setUpLevel still gives automatic colour. It should also check that writeLevel with another index writes that index and leaves the format, font size, name and bold unchanged.